The fuzz targets each drive the effect through their own fuzz-only host wrapper, separate from the fake host the rest of the test suite uses. Several targets also carry their own copies of a float-from-bits helper and of a setup step that clears DISPLAY so the editor stays headless. I want every fuzz target to open the effect through the shared test host, with these helpers defined once, so the targets and the other tests exercise the effect the same way.

Today this event-list target includes the fuzz host header and drives the effect through EffectUnderTest. It builds one per input and hands it to deliverList, which uses its dispatcher, and reads the Kelvatone object back out of host.effect->object. The other targets have the same shape. Some of them also define floatFromBits locally and an LLVMFuzzerInitialize that unsets DISPLAY. I am replacing EffectUnderTest with fakehost::Instance, built from fakehost::host with Opening::SendEffOpen, so the effect is opened the same way the fake-host tests open it. Keeping a second wrapper would let fuzz findings drift from what the unit tests see.

For this file that means switching to the FuzzCheck and FakeHost includes, the Instance using-declaration, deliverList's parameter type, and the construction in LLVMFuzzerTestOneInput. The cast through AudioEffect stays, and require stays, now coming from FuzzCheck. This target has no local floatFromBits and no display setup, so it does not need FuzzHeadless. The targets that had the display setup now include FuzzHeadless, and those that had floatFromBits take it from FuzzCheck. I still need to confirm that Instance exposes effect and a dispatch with default arguments matching the calls here. I also need to check that SendEffOpen really sends effOpen. A short run over the existing corpus should show the same model agreement as before.